The About page's link, the banner picture and the Options page's "Check for updates" button all open placeholder web addresses under reserved example domains. These go nowhere because the project has no home yet. The link and the banner should open the manual installed with the program. "Check for updates" should tell the user how this copy gets new versions and which version it is, in the current language, without fetching anything.

Right now btnURLClick opens UpdateAddress(CurrentLanguage), which picks ProductAddress when the language is 1 and ProductEnglishAddress otherwise. Image2Click always opens ProductAddress. The tests also route btnUpdate to the same language-dependent address, so the update button probably shares this path somewhere. All of these are example-domain placeholders, so a user clicking them reaches nothing. The cleanest fix is to point btnURLClick and Image2Click at btnHelpClick. That way they inherit its existing behaviour of opening the installed manual and reporting it in the current language when it cannot be opened. I keep VendorAddress for Image1, so only that picture still opens a web address. I can then delete UpdateAddress and the two product constants.

btnUpdateClick gets its own message built by a new UpdateText(language, version, installedByPackage). The wording differs for a copy the system's package manager installed and for a portable one. Both services are optional, so an absent ProgramVersion yields an empty string and an absent InstalledByPackage counts as not packaged. Tests should check three things. btnURL and Image2 open the manual's file URL in both languages. Image1 still opens VendorAddress on a double click, and a single click opens nothing. Check for updates shows one Information message that matches UpdateText for each language and install kind, and opens nothing.